Loading a descriptor file in the emulator reads the whole file into memory whatever its size. A huge or mistaken path, such as a device node or a giant file, can exhaust memory. When loading fails, the only message is "cannot read descriptor file", which doesn't say why. Reading should stop at a sensible size for a descriptor, and the error should say what went wrong.

Today `DescriptorFile::load` calls `platform::AtomicFile::readAll`, which returns an optional byte vector with no upper bound. The only failure message it can give is "cannot read descriptor file". The loader then checks whether the bytes look like text and, if so, hex-decodes them into a descriptor. I'm switching to the bounded reader the other loaders are moving to, `platform::BoundedFile::read`. It takes a limit and returns a result carrying `bytes` and a `fault`, and `describe(fault)` produces the message. That keeps the failure wording consistent with stormctl.

The limit needs care. A raw descriptor is bounded by `MaxSize`. Written as hex text, though, it costs around five characters per byte, so a cap of `MaxSize` would reject valid text files. I use `8 * MaxSize` to leave headroom, with a comment explaining it. The later size checks on the decoded descriptor probably still apply unchanged. Since `read.bytes` is now a plain vector, the code takes a reference to it rather than dereferencing an optional.

Tests should cover three things. A hex text descriptor near `MaxSize` must still load. A file over the cap must fail with the descriptor file name followed by the described fault. A missing file must report its fault rather than the old generic text.